The address of the download server is fixed inside the program. Nobody can point it at a mirror, and the test suite cannot point it at a local server. Because of this, tests that start the program may reach out to the real server during the version check. A DOWNLOAD_URL entry is wanted in the parameter file, holding the server's base address and ending in '/'. When the entry is absent, the current server stays the default. Tests can then stay on loopback, and users can switch to a mirror without a new build.

Each setting here is a global parameter object with a name and a default. Some also carry a check(...) argument, which I leave alone. Each one is listed in parameterRegistries(), which decides whether it gets a control in the window, and in allParameters(), which is probably what drives loading and saving the parameter file. The download base address is not among these parameters. So nothing outside the code can change it, and a test run that reaches the version check has no way to be kept off the network.

I will add DOWNLOAD_URL as a StringParameter whose default is the present server base, so behaviour without the entry stays as it is. It belongs with the version strings in stringsWithoutControl rather than stringsWithEditBox. It is an advanced or test setting, and the form does not need a field for it. I give it no check(...) argument. It must also go into allParameters(), or it would probably never be read from the file. The header needs an extern declaration, with a note that the value is a base ending in '/'. Callers will likely append paths to it directly, so a value without the slash would produce bad addresses. The places that build download addresses still need a look, so that they all read this parameter instead of their own literal.

For tests, the helper that writes the parameter file should set DOWNLOAD_URL to a loopback port where nothing listens. The version check should then fail at once and start-up should go on. A test should pin three things: a value in the file overrides the default, the default holds when the entry is missing, and start-up under the harness still completes when the server cannot be reached.